Many boards sit behind telnet servers that open a call with option negotiation. Today the directory editor has no way to say how a board's line should be spoken, so every board is treated as raw bytes. I want each board entry to let me pick Raw, Telnet or Auto, with Auto detecting telnet from the first bytes. The choice should be saved with the board and shown again when the entry is reopened, so that telnet boards connect cleanly.

The BBS editor window groups the 80/40-column radio buttons in the `numbers` row of the options grid. `refresh()` copies `BBSEditorFields` into the controls, wrapping each one in a `QSignalBlocker` so that reloading does not echo back as an edit. The record now carries `Protocol`, and the editor fields carry `protocol`, so the window needs a control bound to them. With only three fixed values, a `QComboBox` holding "Raw", "Telnet" and "Auto" fits better than a free text field or a third pair of radio buttons. I put it on the same row after the column mode, with a "Line:" label, an accessible name and the object name `cboProtocol`, so the test can find it.

I connect to `activated` rather than `currentIndexChanged`, so only user picks (mouse or keyboard) call `m_editor.edit`. Programmatic changes in `refresh()` are also blocked there. The text is converted with `bytesOf`, and shown again with `latin1` in `setCurrentText`. The field might come back empty or in odd case. How that is normalized is probably elsewhere, since `protocolName` yields canonical names; this needs a look. The test should check that the combo starts at Raw, that two Down keys reach Auto, that the saved record holds `Protocol=Auto`, and that the next editor shows Auto.